The skin pack reader's file-local helpers for pulling little-endian integers and UTF-16 names out of the pack bytes use lower camelCase names. The class methods in the same file, such as ReadTable, already use PascalCase. The rest of the skin pack code has the same mix: the writer, the store, the text decoder and the tag reader each have a few helpers in camelCase. The project wants every function in the skin code to follow its single PascalCase convention, so the code reads consistently and new helpers have one clear pattern to copy. Behaviour must not change.

In the reader, three helpers sit in the anonymous namespace. readU64 and readI32 wrap qFromLittleEndian at a byte offset, and readName collects a NUL-terminated name of up to pack::kNameUnits UTF-16 units. The header check uses them to compare the stored total length with the file size and the stored pack name with the file's name. The same helpers read the description and page-text counts and, per record, the name, data offset and length. The member method ReadTable next to them is already PascalCase, so the file mixes both styles within a few lines.

This is a naming problem only, and the fix is to rename the helpers to ReadU64, ReadI32 and ReadName. I could leave the anonymous-namespace helpers alone on the grounds that they are private, or wrap them in a small class. But the class methods nearby show which convention the project actually follows, and a wrapper would add structure for no gain. Because the helpers have internal linkage, renaming them cannot affect callers outside this translation unit.

The same sweep covers the sibling files. In the writer, checkName, putName and toUtf16LeWithBom become CheckName, PutName and ToUtf16LeWithBom. In the store, the private accessor map becomes Map, and both the const and non-const overloads have to change together with their declarations in the header. In the text decoder, fail becomes Fail. In the tag reader, isTagSpace, skipSpace, isOneOf, findAny, findUnescaped and startsWith get the same treatment, along with the comment that mentions findAny. The store's header declaration of map is the one rename that reaches beyond a single source file, so I need to check it before building. Any remaining camelCase helpers in those files probably need a look as well.

No logic changes: the offsets, the length bound checks and the comparisons stay exactly as they are. Existing tests should keep passing without edits. The round trip of writing a pack with CSkinPackWriter::Build and reading it back is the check that matters, together with rejection of a pack whose stored length or name does not match the file. A clean build with no leftover references to the old names is the main thing to confirm.